The trailing comments on the `Est03Cabecalho::Opcoes` fields sit in two columns. The longer `disponivelDoisBrancos` line has pushed its comment further right than the others. The report sources are being run through the formatter. The struct should come out in the formatter's layout so the members read as one aligned block, and the formatting pass should leave it unchanged.

Right now most members of `Opcoes` (`titulo`, `largura`, `logotipoPequeno`, `diasSemDoisPontos`, `endereco`) have their `//` comments lined up at one column. `disponivelDoisBrancos` is longer, so its comment starts three spaces further out. That is the only member already where the formatter's trailing-comment alignment would put the whole group. The other files in this pass are being reflowed the same way: wrapped calls are rejoined, short functions are collapsed onto one line, and initializer tables are reflowed.

I will pad the five shorter lines out to the `disponivelDoisBrancos` column and leave that line as it is. I will not shorten the comment to pull it back. The comment text, the defaults (197.3, false) and the member order all stay the same. The change is whitespace only, so struct layout and behaviour cannot move. The check that matters is that the formatter treats the file as already clean and that it still builds. There is no runtime test to add.